Today `to_json` always builds a full value tree from the Python object before writing any JSON, even when keys don't need sorting. For the common unsorted case that is wasted work: every list, map and string gets copied into an intermediate structure and then freed again. We want unsorted `to_json` to produce its output more directly, with the same bytes and the same errors as now. That includes a collection used as an object key still raising the package's encode error. Sorted output must keep working as before.

Right now `run_to_json` builds the options into an `EncodeContext` and calls `python_to_value` with a `TextArena`, which holds only the string bytes. It then releases the GIL, runs `write_json`, drops the tree and clears the arena. The JSON writer only needs the whole tree up front when keys must be sorted. Without `OPT_SORT_KEYS`, the tree is pure overhead: one node per value, plus a copy of every string.

So I split on `options.sort_keys`. When it is false, I walk the Python object and write straight into a `ByteBuffer` with the lock held, through a new `write_python_json` in `python_to_json.hpp`. The built-in types are written as they are met. Anything else (default callbacks, subclasses and so on) goes through the existing value encoder and the JSON writer, so the fallback rules are shared with the tree road. That new writer has to raise the collection-as-key failure as the encode error, the same way `write_json` does here. I start the buffer at 1024 bytes, since there is no arena size to guess from. Holding the lock for the whole write is acceptable because no tree has to be freed afterwards.

The sorted road stays on the tree. The arena type is becoming a general `Arena` that holds lists, boxes and text, not just text. So I switch to it, reserve from `arena.copied()` instead of `size()`, and call `release()` instead of `clear()`. `run_dumps` needs the same rename, and the encoder's header now exposes its checks (`encodable_str_text`, `fail_too_deep`) for the direct writer. The comment at the top of the file has to describe both roads.

Tests should check that unsorted and sorted output match the old bytes for nested dicts, lists, non-ASCII strings, indentation 2 and 4, and objects handled by `default`. A lone surrogate must still raise. A tuple or other collection used as a dict key must raise the encode error on both roads. Deep nesting should still hit the recursion limit with the same message.